`LengthAlongV` estimates the mean length of a net's surface along v. Every call builds a full `ON_NurbsSurface` copy of the net, then evaluates each sample point on that surface from scratch. The function sits on a path that runs often, so this conversion and the repeated work are wasted. Its header comment also gives sample counts that do not match what the code uses. I want the same estimate, with the same sampling pattern, computed straight from the net without a surface copy. Invalid nets should still yield 0, and the comment should describe the actual sampling.

Today `LengthAlongV` calls `gnet::ToSurface` and returns 0 if that fails. It then takes 4 u-values at interval midpoints. For each one it walks 9 points along v (nv = 8 segments) with `s.PointAt` and sums the chord lengths. The comment says 17 points on 8 curves, which is wrong: the constants are nu = 4 and nv = 8. Every `PointAt(u, v)` repeats the u-direction span search and basis computation, although u is fixed for a whole polyline. The surface copy also means allocating and copying all control vertices and knots.

I will evaluate on the net directly. For each u, I call `onx::FindSpan` and `onx::BasisDers` once. I then combine the `o0` rows around that span into a single homogeneous v-curve of `c1` points, stored in a reusable buffer. After that, each sample is one `onx::EvalCurveRaw` call in 4 dimensions followed by `gnet::Euclid`. This gives the same surface point, because tensor-product evaluation can fold u first. It costs O(o0·c1) per u-curve plus cheap curve evaluations, with no surface object. I could keep the surface and only cache its basis, but `ON_NurbsSurface` offers no clean way to do that, and the copy would remain.

Without `ToSurface`, I have to do the validation myself. I check that both orders are at least 2 and at most `onx::kMaxOrder`, since the basis array is a fixed stack buffer of that size. I check that each count is at least its order, that the knot vectors have the order + count − 2 entries the domain math expects, and that `cv` has exactly c0·c1 entries. Any failure returns 0, as before. I take the domain from `ku[o0-2]`..`ku[c0-1]` and the v equivalent, which should match `Domain()` under that knot convention. The first row index is `span - o0 + 2`; I need to confirm this against how `FindSpan` indexes under that convention. The rest of the loop, including the averaging, stays as it is. I will rewrite the comment to say 9 points on each of 4 v-curves.

A test should compare the new result against the old surface-based value within a tight tolerance. It should cover rational nets with non-unit weights, non-uniform and clamped knots, and unequal orders in u and v. It should also confirm that malformed nets, such as a wrong knot count, a `cv` size mismatch, or an order above `kMaxOrder`, return 0.